When an export is refused for many blocking rejections, the message box names the first few and then says the whole list is in the details. Past the limit of what the details hold, that is false: the details stop and only say how many they leave out. The clerk is told nothing about how to see the rest, and the refused file was not written. The text should claim the whole list only when the details really hold it. Otherwise it should say how many the details list and how many they miss, and that fixing these and exporting again will show the others.

Today texteRefus lists the rejections in c.premiers. When c.bloquants exceeds their count, it adds "(et N autre(s))". If c.suivants is not empty, it then always adds that the whole list is in the message's details. But detailsRefus writes only premiers and suivants. When c.bloquants is larger than both together, it ends with "(et N autre(s), que cette liste ne montre pas)". So past the details' limit the box text promises a list the details cut. Neither part tells the clerk how to reach the missing ones. Since the file was refused and not written, the only way is to correct the listed lines and export again.

I'll compute nommes (premiers) and detailles (premiers plus suivants) once. The whole-list sentence stays only when c.bloquants is at most detailles. When it is larger and suivants is not empty, the text says the details list the first detailles and leave out the remaining c.bloquants minus detailles. Then it gives the hint: correct these and export again to see them. When suivants is empty, only the "(et N autre(s))" count stays, with no reference to the details. I'll keep that hint in one file-local string and use it in both the box text and the details' closing line, so the two say the same thing. Writing the full list somewhere else is not an option: there is no written file to point at.

The tests should check the new ending of detailsRefus at the large case. They should also export refused files around both limits: kRejetsListes, one more, kRejetsDetailles, one more, and fifty more. For each, the line numbers readable across text and details should be the first ones, with none skipped. When all are visible, neither part should speak of missing ones. When some are cut, the text must never say "la liste entière", and its two counts should match what the details hold and what they leave out.